The practice-data object reports a failure to open through a callback that every caller has to implement, and its text-only helpers reuse a single string for input, output and error. A chart number goes in and comes back as either a message or a reason. Chart selection puts its failure text into the first element of the chart list. This benchmark program and the command-line commands each carry their own error-report class just to pass these through. The goal is for callers to construct the object from the settings path alone, ask it afterwards why opening failed, and get results whose charts, message text and failure reason arrive separately.

Today this benchmark defines PrintingErrorReport only so the PracticeData constructor has something to print an open failure to. It then calls CollectChartNumbers, which on failure leaves the reason in charts.front(), and BuildDemographicsMessage, which overwrites the chart number in text with either the message or the reason. The command-line side does a similar dance with OpenErrorNote, stashing the open error to append to a later failure. The callback exists only to report one string that the object already holds in openError. So I would rather expose that string through a const openFailure() accessor than keep the interface and pass a second no-op reporter.

Chart collection gets its own result, collectCharts, returning Collected with an outcome of Charts, Stopped or Failed, the charts, and a text. That separates "keepGoing said stop" from "could not read the practice", which the bool return used to merge. Previously the stopped text had to be fetched separately through stoppedText(); it now comes back in Collected's text, so stoppedText and the systemClock static can go. The default clock then comes from platform::systemClock(). buildMessage already returns Built with ok() and text, so the text-in/text-out wrapper is redundant. Here, main prints openFailure() if non-empty, keeping the old behaviour of an "error:" line on open failure, then reports collected.text on failure and binds charts to collected.charts. The second PracticeData just discards its collection result as before.

Edge case: when opening failed, collectCharts must return Failed with the open error without touching the connection. A test should pin that, plus Stopped when keepGoing returns false and the explain() rule in the CLI: don't repeat the open error if the failure already contains it. OrderedBuilds and other callers of the removed methods probably need a look too.